Several small dialogs still have their fixed content kept in the shared window set-up file as tables of raw control numbers, far from the code that handles those windows. These are the amount prompt, the three option pages (game, environment, trade), the exit menu, the item price prompt, the party fight bet prompt and the money input prompt. The numbers must be kept in step by hand, and it is easy for a caption or limit to land on the wrong control. Each of these dialogs should set itself up next to its own named controls. What players see must stay exactly the same: positions, captions, limits, sliders and the exit menu's channel line.

The shared file builds every window's fixed content from `SetupRow` tables such as `kAmount`, `kOptionGame`, `kOptionEnvironment`, `kOptionTrade`, `kExitMenu`, `kItemPrice`, `kPartyFightBet` and `kMoneyInput`. Each table is applied by a `Setup...Window` function. The rows use plain integers, like `Caption(6, "Ok")` or `Limit(3, 12)`. The exit menu is the only one that already reaches for a named control, through `ControlId(ExitMenuControl::ChannelText)`, and that is why this file includes the exit menu header. The mismatch is plain: the window code knows its controls by name, and the set-up knows them only by number.

I want these eight dialogs to carry their own set-up beside their control enums. The shared row helpers already have an enum-typed `Hide(Control)`. To write rows like the ones here against enums, I need enum-typed builders for max length, numeric input and the three scroll settings, so I add those to the shared helpers. Whether typed versions of `Caption`, `State`, `Mode`, `Value`, `Number` and a texture row already exist still needs a look. The option trade page needs a texture row, and the amount and item price prompts need `Number`. I prefer moving the tables outright over leaving them here and swapping the integers for enum casts. Keeping them here would still separate the content from the window that owns it, and the file would keep growing includes.

Once these tables leave, some local helpers lose their last users. Only `kOptionTrade` uses `Texture`, and only `SetupExitMenu` uses `Text`, so both go. The `ExitMenu.h` include goes as well. The `QUOR_OPTION_SLIDER` macro goes with the environment table. Its meaning must survive the move: mode 0, range 10, page 10, position 0, and a value equal to the control's own number.

The exit menu has the trickiest detail. It applies only the `At(420, 250)` row first. Then it formats "Connection Channel : <name>" from `g_strChannelName` into a 64-byte buffer, so the text is cut at 63 characters. Then it applies the remaining captions. That order and that truncation both have to carry over. The option pages need care too. The trade page uses different numbers from the other two pages: "Option" is caption 2 there and caption 0 on the game and environment pages. Each page therefore needs its own enum rather than a shared one. The prompts also differ in small ways. The party fight bet prompt has no `Number` row, and the money input prompt has no title caption. These gaps should be copied, not filled in.

The callers of `SetupAmountWindow`, `SetupOptionWindows`, `SetupExitMenu`, `SetupItemPriceWindow`, `SetupPartyFightBetWindow` and `SetupMoneyInputWindow`, and wherever those functions are declared, need a look. They must still reach the moved versions under whatever names those end up with. Includes here such as `<cstdio>` or `<span>` may end up unused, and I will check before dropping them.

A test should record the rows applied to each of these windows and compare them to the old sequence in order. That means the same positions, captions on the same control numbers, the same limits, digits and numbers, the same states, and the same slider settings. For the exit menu, the test should check that the position is applied before the channel caption, and that a channel name long enough to overflow is cut so the whole line is 63 characters.